The refusal for a return spanning several quarters names only the two period numbers, so users cannot see which quarters their range crosses. Bad period ranges are also not clearly refused: a month outside 01–12, or a first period later than the last, needs its own bilingual message. Reprinted posting lines also need a bilingual title, plus a note once the posting is undone.

Today `quartersSpanned(first, last)` builds a French and an English refusal that only give the two period numbers. `chooseRates` throws it when `from` differs from `to` and quarter_rates holds rows. `chooseRates` already has the quarters in hand and has `quarterText`, which gives a quarter's wording in either language. So I widen the refusal to take the first and last quarter as a pair for French and a pair for English, and the call site passes `quarterText(from, false)`/`quarterText(to, false)` and the English pair. I keep the quarter wording with the caller rather than having this text layer compute quarters itself, so the text stays formatting only. The multi-argument `arg` with `QString::number` fills %1 to %4 in one pass.

In the same header I declare `periodMonthInvalid(period)` and `periodsReversed(first, last)` next to `periodMalformed`. I also declare `postedLines(id, company, period, firstUnit, lastUnit)` and `undoneOn(when, profile)` for the reprint title and its undone note. The code that validates periods and reprints postings still needs a look to wire these in. A test should pin the spanned refusal's text in both languages with real quarter names, and each new refusal's wording, including the reversed first/last ordering.